The intrusive smart and weak pointers have no move operations. Every return, std::move or hand-off of a pointer is a copy, so the link count goes up and comes straight back down. Plain assignment, and assigning nullptr, also build temporary pointers and touch the counts more often than needed. This shows up in hot paths such as XML reading and node chain linking. I want moving a pointer to hand over its hold without touching any count and to leave the source empty. Assignment should do less work. The rule that the old target may own the source must still hold.

Today ObjectSmartPointer and ObjectWeakPointer have copy constructors and copy assignments only. A moved-from pointer falls back to a copy, which is a count increment now and a decrement when the source dies. Assigning nullptr builds an empty temporary and runs it through AssignFrom. The smart AssignFrom is worse still. It copies the source into a local keep, which is one increment. It releases the current target, then copies keep back in, which is a second increment. Then keep's destructor decrements. The weak AssignFrom has the same keep round trip. The keep exists for a real reason: the old target may own the object being assigned, so the source must be held before the old target can go. But it pays for that with extra count traffic.

I'll keep that ordering guarantee and drop the keep. A local "old" pointer takes over the current object and info fields directly, without touching any count. Then I copy the source in, and old's destructor releases the previous target last. In the weak version I also null this pointer's fields before CopyFrom, so CopyFrom starts from an empty pointer, just as it did after Release in the old code. The net effect is one increment on the new target and one release of the old.

For moves I add two helpers. Steal copies both fields and empties the source. MoveFrom first handles the case where both pointers already refer to the same object. The source's hold is then redundant, so I drop it to turn two holds into one. I skip that step when the source is this very pointer, because self-move must be a no-op. Otherwise I park the current hold in old, steal from the source, and let old release the previous target afterwards. That keeps the same rule: the incoming object is held before the old one may die.

Both pointers get a non-template move constructor and move assignment. Template versions alone would not count as the class's move members. I also add converting moves from pointers of class U, and everything is noexcept so containers actually pick them. The smart pointer gains a Reset that releases and then nulls both fields, because Release alone evidently does not clear them. Assigning nullptr goes through Reset. On the weak side, assigning nullptr calls Release directly. I still need to confirm that the weak Release leaves both fields null, or that assignment would leave a dangling record. RefuseAccess gets cold and noinline so that the inline accessors stay small on the hot path.

Callers have to use moves for any of this to pay off. The chain code can then move predecessors along in its non-recursive Release, and link a fresh node by moving holds rather than copying them. XML reading is being tuned at the same time, so moves there matter too.

Tests should check the following:
- A moved-from pointer is empty, and the target's hard count is unchanged.
- A self move-assignment changes nothing.
- Move-assigning from another holder of the same object leaves the count one lower and the source empty.
- Assigning a pointer whose source is owned only by the old target keeps the source alive.
- Converting moves work between related classes.
- Assigning nullptr to both kinds releases the hold and leaves the pointer empty.
- Weak moves leave weak counts alone.
- Releasing a long chain still works without deep recursion.